The hard-disk scanner finds mail by one fixed set of rules, so a caller cannot ask for different rules on a given volume. We want callers to be able to choose the rules a scan uses when they create it, and to read back which rules a scanner is using. Existing callers that make no choice should behave exactly as they do today.

TScanHardDisk has two constructors. One takes a root path, pump, progress factory, image sector size and window size. The other takes an IVolumeSource plus pump, progress and window size. Nothing in either lets a caller say which rules the walk should use to recognise mail, so the behaviour is hard-wired. Rather than a setter called between construction and Scan(), I pass the choice into both constructors. It belongs to the scan from the start, and Scan() is called only once. I put it as a trailing defaulted argument, TScanMode::Specified, so every existing call site still compiles and keeps today's rules. The enum lives in its own header, engine/ScanMode.h, so the consumer and other code can share it without depending on the scanner class. I store it in a member, Mode_; the underscore avoids a clash with the Mode() accessor.

One drawback is that a caller who wants a non-default mode with the path constructor must also spell out imageSectorSize and windowBytes. That is acceptable for now. Elsewhere, the constructors in the source file need to store the mode, and it probably has to be passed to the consumer or parser that actually applies the rules. That part still needs a look. Tests should check that both constructors default Mode() to Specified, that an explicit mode is kept, and that scanning the same image under each mode gives the results expected for that mode.